The resolution pass number that statement handlers consult belongs to the address-resolution module's private state. Handlers and the pending-flag helper must depend on that module just to learn the pass. The pass should belong to the statement state, start at 0 every phase, and stay readable by any handler.

Today g_fix carries lPass, and the fix module exports lResolvePass and ulPassPendingFlags. vResolveAddresses sets it to 1 and steps it up, and the final passes use negatives. Nothing resets it when a new statement phase begins, so a later conditional assembly phase probably sees a stale pass rather than 0. I move the field into STMTSTATE with lResolvePass and vStmtSetPass in the statement module, and vStmtPhaseStart zeroes it. The fix code then reads and writes the pass only through those two calls, and FIXSTATE and its initializer lose the field.

ulPassPendingFlags is a small mapping over the pass, so I make it inline in this header, which now includes expr.h for the EF_ flags and stmt.h for lResolvePass. Its mapping stays the same: pass 0 allows undefined and attribute deferral, positive passes allow attribute deferral, and final passes allow neither. A test should pin that mapping and check that a new phase reports pass 0 after a run that ended in a final pass.